The collision layer is being reworked so it passes over statics that an object cannot reach and walks only the cells that hold moving objects. Nothing yet pins down what the per-static "tested" flags mean after a frame. Tools read these flags. I want a test that fixes their current meaning, so the speed-up cannot quietly change which statics end up flagged.

Today each object, as it is tested, clears every static's tested flag and then flags only the statics it considers itself. After an update, then, the flags show only the last object tested. Anything an earlier object met is forgotten. A copy made with AddObjectCopy from a flagged static starts out flagged, and it is cleared like any other by the next object. This follows from a clear-then-mark pass, and it is easy to break once statics outside an object's reach are skipped or cells are visited in a new order. Skipping might also skip the clearing, or leave a stale flag on a copy. I would rather freeze the existing behaviour in a test than redesign the flags (for example as an accumulated "tested this frame" set), since that would change what consumers see.

The test places two statics far apart and one object near the second. The first update should leave only the second flagged. A copy of the flagged static is asserted to come in flagged. Next, an idle-updated object near the first static is tested before an object that meets nothing, and all three flags, copy included, must end up clear. Removing that far object must then leave the first static flagged by the remaining one. Because the last object meets no static, the test shows that clearing happens even when nothing is in reach, which is the case most likely to regress.